Every place that logs a configuration document by its member names writes out the same long call: namesOnly followed by a dump with replacement of invalid UTF-8. The engine keeps its own private helper for this, while the MQTT adaptor and Config::apply repeat the dump call inline. If one copy drifts, for example by dropping the replace handler, a log line can throw on bad bytes or show a different form. Log lines that show a document's names should all produce the same text from one shared place.

The engine file has an anonymous-namespace helper, names(), that returns Secrets::namesOnly(value).dump(-1, ' ', false, json::error_handler_t::replace). It serves setDeviceConfig, setBoardsConfig and the "Final %s config is %s" line. The MQTT adaptor's onConfigSet and Config::apply repeat that dump call inline. Secrets already has a private step, written(), which maskedPayload uses as written(namesOnly(document)). So there are at least three spellings of "names of a document as log text", and nothing keeps them the same. I want one public static, Secrets::namesText, built on written(namesOnly(document)), with a one-line comment in the header next to namesOnly.

I am not widening the engine's helper or adding a second local copy. The Secrets class already owns the masking rules and the written() step, so the text form belongs there too. maskedPayload can call namesText as well. I still need to check that written() gives the same compact dump with error_handler_t::replace. If it does not, switching the call sites changes what the log lines contain. After the change, the engine's helper and its anonymous namespace go away. The comment about logging by member names stays. A test should feed namesText a nested object holding a secret and an invalid UTF-8 string, and check that every value comes out as "***" and that no exception is thrown. It should also check that the result matches the names-only text maskedPayload gives for an object payload.